The hyphen-joining stage still copies every word it rejoins across a line break into fresh memory, building a new joined line. That per-line copying is what we have been removing from the pipeline: for a whole book it costs more than all the stages together. The joins should be recorded the way the line-break gluing stage already records its joins, and applied only when the list is written out. The output must stay byte-for-byte the same, including no-glue and all-capitals decisions that look at a rejoined word.

Today JoinHyphenatedWords first works out which lines end in a hyphen that continues on the next non-empty line. It then compacts the list in place. For each run of lines it measures the joined size, drops the trailing hyphen byte of every line but the last, allocates that many bytes from the arena, copies the pieces in and stores the result as one view. GlueLineBreaks asserts that flags is still empty, so it relies on every piece being a whole line. Reindent and ToStrings treat only kJoinsNext as "the next piece continues this line".

I want stage 3 to leave the bytes where they are. It should still drop the empty lines between a line and its hyphen partner, keeping the rest in place, and mark the kept piece with a new kHyphenNext flag. That flag means the piece's last byte goes and the next piece carries on the word with no space. Each mark also counts in joins, so size() keeps counting a joined line once. A joined run never starts with an empty piece, and later stages can rely on that. The alternative would be to keep the arena copy and tune it, but the header comment already names per-line copying as the dominant cost. Recording the join matches what stage 4 does.

GlueLineBreaks then has to see a run of hyphen-linked pieces as one line. It should walk upward from the last piece, finding each line's first piece by stepping back over kHyphenNext. For the upper line's last character I take the back of its last piece, which carries no hyphen flag. For the lower line's first character I take the front of its first piece. The all-capitals test runs over each piece with its hyphen trimmed; this probably agrees with testing the concatenation, but I should check IsAllCapitals. The no-glue prefix may reach across a hyphen join, so for a multi-piece line I build up to prefixLength bytes from the trimmed pieces into a reused string. Single-piece lines, the common case, use their view directly. Gluing must OR kJoinsNext into the existing flags rather than assign, and flags is only created if stage 3 left it empty.

Reindent needs the same idea. A line now runs from its first piece through every piece with kContinues, which is kJoinsNext or kHyphenNext. Otherwise a hyphen continuation would be taken as a new line and indented. The rare case where the head is all spaces and the line has several pieces has to rebuild the text with both kinds of join. A shared LineText on LineList does that, trimming hyphens and inserting spaces. After rebuilding, joins drops by last minus first and the head's flags are reset. ToStrings can use LineText too.

Elsewhere, WriteOut has to skip the last byte of a kHyphenNext piece and append no space. Its size precount needs adjusting for those pieces as well. The stage-3 return value of steps does not change.

A test should pin down the reason this needs care. Take "text", "Kapi-", "tola a", "Kapi-", "tola", "dal" through both stages. The rejoined "Kapitola" has to match a no-glue entry both as the upper line and as the lower line, giving "text", "Kapitola a", "Kapitola", "dal". The existing stage tests should pass unchanged as well.